Some free helper functions in the drill code start with a capital letter, for example RelationDiagramOf, RelationDiagramDescription, BuaiDigitsOf, ViewOfProblem, BeginProblem and RevealTexts. Other functions start lowercase. This makes the API look inconsistent and is easy to confuse with type names such as RelationDiagram or ProblemView. These functions should follow lowerCamelCase, and every caller should still build and behave as it does now.

These helpers are free functions, but their names are in PascalCase. RelationDiagramOf and RelationDiagramDescription in particular read almost like the RelationDiagram type they return. I'm renaming them to lowerCamelCase: relationDiagramOf, relationDiagramDescription, buaiDigitsOf, viewOfProblem, beginProblem and revealTexts. I'm renaming them outright instead of adding lowercase aliases next to the old names, because two names for the same function would only keep the inconsistency alive. The signatures and behaviour stay the same. The declarations, definitions and all callers have to change together. That includes the drill window test, where the diagram panel's accessible description is compared against the diagram built for AmountsToRatio, twice hidden and once revealed.

Other calls such as FormatFixed keep their capital names for now. Whether those get the same treatment probably needs a separate look. No new test is needed. The existing tests for the drill window, relation diagram, number text and problem view already exercise these functions, and they should pass unchanged apart from the call names. That shows the rename changes no behaviour. A stale call anywhere would fail to compile, which catches any place I miss.